The Win32 and POSIX test fakes for the file layer's system calls each keep their own copy of the same machinery: a log of every call, planned failures of the nth use of a call, a step the test can run before each call, and a lock because calls may come from several threads. The two copies have already drifted: Win32 keeps one planned failure and reads it after the step, while POSIX keeps several and reads them before. I want one shared implementation, so both platforms behave alike, while tests keep using `FakeWin32Calls` and `FailingCall` as they do today.

Right now the Win32 fake keeps file-scope globals: an optional `Plan`, a `gBefore` step, the `gCalls` log and `gMutex`. `failsNow` counts the earlier calls of the same kind under the lock and appends the new one. It runs the step unlocked, because a step may wait for other threads, and then checks the plan, so a step can plan the failure of the very call it precedes. `fail` overwrites the single plan. The POSIX fake has the same shape, but it holds a vector of plans and matches them before running the step. The constructor and destructor of each class reset the globals and swap the call table between `kFake` and the real one.

I want the shared part to be a template over a small system description. That description gives the `Call` and `MadeCall` types, the error code type (`DWORD` for GetLastError, an int for errno), and `install`/`restore` to swap the table. `FakeWin32Calls` and `FailingCall` then become aliases of the shared template for the Win32 system, and `failsNow` shrinks to asking the shared fake for a failure code and setting it through `SetLastError` or `errno`. I prefer this to a base class with virtual hooks because the fakes are used as plain objects, and each platform's table swap is a static operation anyway. The platform-specific pieces, `kFake`, `callName` and `offsetOf`, stay where they are.

The two copies disagree on when plans are read and on whether there can be several, so the shared version has to pick one rule. I need to check which tests rely on a step planning the failure of its own call, and which rely on more than one plan. Tests should pin down a few things: the nth use fails with the given code and the others still reach the system, a step sees the right count of earlier calls, the log and `count` stay consistent when calls come from several threads, and the real table is back once the fake is gone.